Formatting numbers is slower than it should be on hot paths. Each number's text builder keeps a small fixed room, and once a text outgrows it, every later write becomes a string append. Fixed-point formatting also writes into a temporary stack buffer and copies the result whenever the builder cannot hand out room in place. Writing short texts to standard output pays a call and a length check each time. The aim is fewer copies and branches per number and per write, with the same output as today.

Right now `NumberText` has an 80-character `m_room`. `room()` returns a pointer only while nothing has spilled and the request fits. Otherwise it returns nullptr, and from then on `append` goes through `spill` into a `std::u16string`. Because of this, `writeFixed` has to keep its own `text[QuickRoom]` buffer, pick between the two targets, and copy afterwards. My plan is to make `room()` always return writable space. Instead of switching to a different container, the buffer grows: `m_data` starts at `m_room`, and an `enlarge` step allocates `max(2 * m_capacity, m_size + size)` characters, copies what is already there, and moves `m_data` onto the heap block. `view`, `append` and `clear` then each become a single path, and `writeFixed` can write straight into `out.room(QuickRoom)`.

Since `m_data` may point into the object's own array, a default copy would leave the copy pointing at the original's room. I am deleting the copy operations, which also removes the implicit moves. Other code that copies or returns a `NumberText` by value still needs checking. `clear()` only resets the size and keeps the heap block, which is fine for reuse. Writes made through `room()` must survive `grow()`, and they do, because enlargement happens before the pointer is handed out.

In `StandardOutput`, I am moving the short-text path inline and sending long texts to an out-of-line `writeLong`. That function encodes the pending text, then writes pieces that never end on a high surrogate, encoding after each one but the last. Tests should cover several things. On the number side: texts that cross 80 characters, repeated appends after a spill, and `writeFixed` near a full room. On the output side: a long text with a surrogate pair sitting at the piece boundary.